The intersection test file does not match the project's formatting style. Trailing comments on three of the table rows in the segment test are preceded by two spaces, while the neighbouring row uses one. Two EXPECT_TRUE assertions in the mode-flags test run past the line-length limit. Reformatting the file should leave it unchanged under the formatter, so that automated format checks pass and later diffs to this file are not cluttered with whitespace noise. Only whitespace and line breaks should change. Test behaviour and test data must stay exactly the same.

In the segment test's case table, the rows tagged "parallel", "collinear, overlapping" and "zero length" put two spaces before their trailing comment. The row marked "ends in either order" uses a single space. The spacing is therefore inconsistent, and the one-space form is probably what the formatter in use produces for trailing comments. In ModeGoesToFlagsOnly, two assertions each sit on one long line: the EXPECT_TRUE that calls Intersect on two Line2f values with INTERSECT_ALL, and the one that passes nullptr with INTERSECT_T. Both look to run past the column limit the formatter enforces.

I apply the formatter's output rather than inventing my own layout, because the goal is for the formatter to leave the file alone afterwards. For the trailing comments, I change the two spaces to one to match the existing row. For the long assertions, the formatter breaks right after the opening parenthesis of EXPECT_TRUE and indents the whole Intersect call on the continuation line. It does not split the argument list of Intersect itself, which keeps each call readable as a single expression. I do not reflow the other rows or the remaining asserts. They already conform, and touching them would add noise.

I need to check that nothing inside the expressions changes. The Line2f coordinates, the INTERSECT_ALL and INTERSECT_T arguments, the nullptr info pointer, and the expected values (Flags 15 and 4, T 0.5f, Delta (1, 2)) must all stay identical. No new test is required. The existing tests should pass as before, and a format check run on the file should report no differences. Other files may need the same treatment, but that still needs a look.